Today every format probe decides between its built-in rules and its deep structural walk by asking a process-wide deep-mode switch on each call. Because of that, a caller cannot run the deep JPEG walk for one candidate and the plain rules for another, and the selection is buried inside each probe. The C entry point should always apply the built-in rules, and the deep JPEG walk should be a separately callable entry alongside it.

At present probe_jpg checks entry and found and then consults lmr::deep_mode(). If the switch is set, it hands off to the file-local deep_jpg walk over a probe_reader; otherwise it calls builtin_jpg. Tying the choice to global state means the scanner cannot choose per call, and the same pattern repeats in the other probes. The other probes are moving to a matching shape: PNG, MP3, ZIP, RAR and MP4 each gain an lmr::deep_<format> entry, probably declared in file_types.h. So in this file probe_jpg keeps only the built-in path, and I add lmr::deep_jpg with the same parameters as the extern "C" probe, including entry. I keep the same null checks on entry and found, then call the existing walk. The entry parameter is otherwise unused here, but keeping it means every deep entry has one signature, which suits a dispatch table.

The anonymous-namespace walker is named deep_jpg, and that would clash in spirit with the new lmr::deep_jpg, so I rename it walk_deep, as the sibling files do. Its body stays as it is. I include file_types.h so the new definition matches its declaration. Whoever calls the probes still needs a look: anything that relied on deep_mode() inside probe_jpg must now call lmr::deep_jpg directly. A test should pin down two things. probe_jpg must give the built-in result however the deep switch is set. lmr::deep_jpg must give the deep walk's length and found flag, and must return 0 when entry or found is null.